The start-up tests write the two loopback discovery settings inline, in a form other window tests probably need too, so the setup should be shared. The help-command test should also stop assuming a help file that it never creates.

The fixture's set-up computes a loopback key from `kDiscoveryOctet` with `LoopbackKey`. It then writes the key to both `BroadCastIP` and `ServBroadCastIP` under `NET_SET`, asserting each write. That pair of writes belongs with the other loopback helpers in the shared UI fixture, next to `LoopbackKey` and `SendLoopbackDatagram`. I'll add one helper there that takes the octet and returns true only when both writes succeed. The set-up then makes a single assertion on that helper, so the settings store is not touched directly in this file.

In the commands test, `OnHelp` is expected to record an `OpenDocument` call for `help.pdf` in `ProgramDir()`. The test never creates that file. Help probably should open the document only when it exists, so I'll write a small `%PDF` stub there, asserted, right before `OnHelp`. The expected call list stays the same, and the test now states the real precondition instead of depending on a leftover file.